Stop requests and the "FTP transfer in progress" state are plain fields on the shared run state, and each operation clears the stop flag itself when it starts. A stop meant for one operation can leak into the next, and a transfer flag left set by a stopped operation stays set afterward. Each crawl or retrieval should get its own stop and transfer state, so that a fresh operation starts clean.

Today the crawler and the retrieval code read and write run_.StopRequested and run_.FtpTransferActive directly. RetrieveFtp resets StopRequested to false at its start, and the test helper Crawl does the same. The OnError handler clears FtpTransferActive, and Connect and Resume set it. Because this is one global pair of booleans, whoever starts work has to remember to reset it. A stopped listing leaves the transfer flag true, and the parser test asserts exactly that ("the end went unseen"). I want the run state to hold an operations object whose current operation carries the transfer-open state. An OperationScope, opened at the start of CrawlFtpSite and RetrieveFtp, marks the start and end of each operation, and RequestStop raises the stop. This replaces scattered resets with a scope that cannot be forgotten.

Where possible, reads go through small Stopped() helpers on FtpCrawler and FtpRetrieval, which cuts repetition in the WaitUntil predicates. Writes become SetFtpTransferOpen on the current operation. The tests have to follow. The crawler test helper opens its own scope instead of clearing the flag. The watchdog and the stop-in-the-middle test call RequestStop. The finished-crawl checks read FtpTransferOpen on the current operation. The parser test resets by assigning a fresh Operations. Still to pin down: whether a stop raised inside a scope does not survive into the next scope, and whether the transfer flag is closed after a normal crawl.